When a star's file holds made-up times that are far too large to be dates (around 10^13 days and beyond, up to 1e300), building the binned light curve runs for ages or never returns. The empty stretches between observations are walked one bin at a time, and at such sizes a bin's width may not even move an edge. Binning should finish promptly for any times and still give bins, so a bad file cannot hang the program.

Right now `LoadBins` crosses an empty stretch by asking for exact decimal edges, `newFrom` and `newTo`. When either cannot be formed, which is probably what happens once the edges have more digits than the exact sum can carry, it changes nothing and falls back to stepping one bin per pass. Across a gap of 10^13 or more bins that never ends in practice. Worse, once `to` is so large that `AsEdgeText(to + width)` equals `to`, the edges stop moving and the loop spins forever. `BinLimit` has its own problem: it casts `span` to int64_t, which overflows for spans like 2e300, and the cast is not defined for NaN either.

I keep the exact path as it is, because for real dates the edges must match their texts. I also keep a plain walk for a stretch of up to a million bins, since that is cheap. Only a longer stretch is jumped in double by `skip * width` and passed through `AsEdgeText`. I am not jumping in double every time, because that would give up exact edges for ordinary times. Before each step I compute the next `to` and stop if it is not greater than the current one. Written as `!(nextTo > to)`, the test also catches NaN. `BinLimit` returns the int64_t maximum when `span` is not below 9e18, and writing it as a negation makes NaN land there too. The test should take pairs such as 1e13+0.5 to 9e14 with width 1.5, 1e15 to 1e300, and -1e300 to 1e300 with width 30. For each it should limit the progress callbacks to a small count and require that `BinJD` is not empty.